The test helper that fills capture slots can only put in generated pictures. It has no way to load real JPEG files. Because of that, no test can check that filing a visit writes the full-resolution picture. This must hold even when a slot only holds a slot-sized decode, for example after a visit is called back. A test needs to load files into chosen slots to pin this down.

Today MemorySlots can clear its state and fill a slot with a solid colour at a given size. None of that produces a compressed picture that is decoded lazily. The filing regression I want to catch only shows up with a picture that came from a file. Such a picture may be shown at slot size, and after a call-back it may hold only slot-sized pixels. So the helper needs to take a map from slot number to file path and load each file through loadPictureFile, the same reader production uses. That way the slot's Picture carries its source data the way a real one does.

Building a QImage and wrapping it would bypass exactly that path, so I don't take that route. If a load fails, i.e. a nonzero return, the slot stays unchanged. pictures_.at keeps an out-of-range key from writing past the slot array. The test should file twice, once directly and once after a call-back with fullPixelsHeld false. After the second filing it should check the written files for full size and detail.